In the Qt test that checks NodeFollowingPage and PlaceReadOf, the statement building the AddressedPage runs past the project's line-length limit and its second argument is hard to read. Rewrap it so it follows the project's formatting style, with no change in behaviour.

Inside this test slot, the code fetches kind, section and startPage, then builds a const AddressedPage. The first argument is AddressedPage::Kind(kind). The second is either std::nullopt, when section equals -1000, or an optional BookPlace made from section and two nullopts. Right now the first argument sits on the opening line and the long conditional is aligned under it, so that continuation line is very long. Probably clang-format, or simply the configured column limit, would complain about it, or rewrite it anyway on the next format run.

I only want to change the layout. I'll put a line break right after the opening brace and give each argument its own line at one indent level, which is clang-format's fallback when aligning under the brace doesn't fit. Splitting the ternary itself would also work, but that is harder to read. The expressions, the -1000 sentinel and the later QTEST check of "node" all stay exactly as they are. That means no new test is needed, and the existing data rows should still pass unchanged.